The exporter catches stop signals such as SIGTERM so it can clean up and exit with its own status. Its forked reader process inherits those handlers. When the reader is killed from outside, it should end by the signal and the parent should see it as interrupted. Today the reader runs the parent's clean-up and exits as though it had failed.

In the child branch of the MdbChildProcess constructor, the fork keeps every signal disposition the parent had. The only one it resets is SIGPIPE, back to SIG_DFL. If the exporter has installed a SIGTERM handler that calls _exit with its own code, a SIGTERM sent to the reader runs that handler. The reader then exits normally with a status. The parent probably cannot tell that apart from a failure, so it never reports the Interrupted kind, and the parent's clean-up runs in the wrong process. Exec would drop caught handlers. We don't exec, so I'll do the same thing by hand. I loop over every signal below NSIG and reset to SIG_DFL any that has a handler installed, meaning SA_SIGINFO is set or the handler is neither default nor ignore. I leave ignored signals alone, matching exec.

The test installs a SIGTERM handler that exits with 128 plus the signal number. It then starts a reader that dies of SIGTERM, drains it, restores the previous handler, and then expects a CDaoException of kind Interrupted.